When the program crashes while its instance lock is empty or half-written, later starts can be refused for good, even though no instance is running. A lock file that is empty or garbled should be taken over once it is old enough. It should still be left to its maker while it is new, because another instance may be creating it at that moment.

The lock in the runtime folder is opened through qt::InstanceLock, and HeldElsewhere() decides whether another instance owns it. The lock should count as held when its contents identify a live owner. Probably the current code treats any lock it cannot read as held, so a crash between creating the file and writing its contents blocks every later start. A lock with no readable owner cannot simply be ignored, though. Right after another instance creates it, the file is empty until that instance writes to it. So the deciding fact for an ownerless lock should be its age, taken from its modification time. A fresh one is left to its maker and an old one is taken over. The exact age limit is for the implementation to choose, somewhere between the test's zero and sixty seconds.

The test should cover the shapes a crash can leave and backdate each file with utimes, measured from gettimeofday. The shapes are an empty file, binary garbage with an embedded NUL (built with an explicit length), and a bare "12". Each is aged sixty seconds and should not count as held. An empty file of age zero should still count as held. The InstanceLock code needs the staleness check, and the file's opening comment should state the new rule.